The station is meant to be the composition root of the app, but the meter parameters and the tariff schedule are still outside it. Today it only offers loose hooks: one callback to hand over the DDM numbers read from the registry, one to report which numbers to store at close, and one for the start steps that follow the defaults step. Nothing real fills them, so the settings, schedule and readings tabs are blank. I want the station to own and wire these parts itself, and its tests to check start and close behaviour through the real parts instead of stubs.

Right now Station holds ActionSetting, ActionPlusDDM and ActionMinusDDM as its own members. Its connection-panel behaviour is covered by tests that call s.ActionSetting.isEnabled() directly. The DDM numbers cross the boundary through std::function hooks. onDdmDefaults receives the registry values at start, and ddmToStore returns an optional triple at close, where an empty result means nothing is stored. The close test stubs ddmToStore with a lambda over a local optional. The start test proves that a failed loadRecordDefaults ends the start by checking that onFormCreateFinished never fires.

Those hooks exist only because the meter and schedule parts were not yet built into the station. The other parts of the work have Station build a MeterPanel and a ScheduleModel in its constructor and wire them together. "&Записать" and the two DDM shortcuts move into the meter parameters, and Station keeps accessor functions that return references to them, so the main window's action table still finds them. With that in place, ddmToStore, onDdmDefaults, onFormCreateFinished, onClearMeterData and onFollowClock go away. The tests that relied on them have to express the same rules through the parts' real state.

I could keep the hooks and have the station fill them internally, but then the tests would still stub behaviour that is now concrete, and they would check the plumbing instead of the outcome. So the close test should set CheckDdmRead and SpinEditA, B and C on the meter's parameters. It first checks that DDMA is not stored while the box is unchecked, then checks the box, sets 1, 2 and 3, closes again, and expects DDMB to be 2. This keeps the original claim that the numbers are stored only when asked. The enabling-rules test only needs the accessor call, ActionSetting(), in place of the member.

The start-failure test needs something the last start step visibly does, now that there is no finished callback. Restoring the default holidays in the schedule works well. I clear the holidays before FormCreate and run the start with loadRecordDefaults returning false and then true. After the run the count should stay 0 when the defaults step fails, and should equal the default count when it succeeds. I expect twelve default holidays, and I need to check that against the schedule model's defaults. Running both cases in one loop proves that the zero is not just a schedule that never restores at all.

The registry path for the DDM numbers also lost its hook, so it needs its own test. I mark the settings as existing with DDMA, DDMB and DDMC set to 11, 22 and 33. After rig.start(), SpinEditA should read 11 and SpinEditC should read 33. I put this test in its own anonymous namespace block inside ordan and name test::StationRig in full, even though that block reopens the same unnamed namespace as the earlier one. The test file also needs the meter_panel and schedule_model headers to reach those types.

There are other points to watch. The station's destructor now has to reset the schedule and the meter before the engine goes, because the parts remove their decoders from an engine that must outlive them. The modes are read from the registry and the marker file at construction, before the parts are built. The tests should pin down the DDM store-only-when-checked rule, the restore of registry DDM values at start, the skip of the later start steps when the defaults step fails, and the unchanged enable and disable timing of the setting action across connect, timeouts and disconnect.